AddMenuCell misbehaves when it is given a line that is not inside the list. An edge cell that should attach to the previous line has nothing to attach to when line is 0, and it writes before the start of the list. A line past the end or below zero is used for an insert without any check. It should instead land at the nearest end of the list, and an edge cell at the top should get a line of its own. Separately, the preview page and the inserted menu block each spell out the same marker comments, preload function and mouse handlers. These should be defined once so the two outputs cannot drift apart.

AddMenuCell either appends an edge cell to lines[line - 1] or inserts a normal cell at lines.begin() + line and advances line. Nothing checks line. When an Append cell arrives with line 0, it indexes size_t(-1), which is out of range. With an empty list that is certain. A line greater than lines.size() or a negative one is passed straight to insert, which is also out of range. The header comment promises only the happy path.

My fix is to clamp line to the range 0 through lines.size() first. The earlier branch then applies only when Append is set and line > 0. In every other case the function inserts a line at the clamped position, using EdgeCell for an append cell and NormalCell for the rest, and moves line on. I prefer clamping to rejecting or asserting because callers like InsertMenuBlock only ever want the cell written somewhere sensible, and "nearest end" is easy to document. Giving an orphan edge cell its own line keeps its markup rather than dropping it. The header comment needs updating to say both things. A test should cover these cases. An edge cell into an empty list should produce exactly one line holding the edge markup. A normal cell at line 99 should go to the end and leave line at 2. One at -5 should go to the front, leave line at 1, and make three lines in total.

Meanwhile the preview code and InsertMenuBlock each build the "<!-- Begin/End " + SiteMarker + " -->" lines and the blpr preload function by hand. The preview writer also repeats the body of the MouseHandlers helper that lives locally in this file. I'll move MouseHandlers next to MenuTableLine in the shared module and add BeginMarkerLine, EndMarkerLine and PreloadFunction(folderUrl), then declare them in its header. Both callers will use the helpers: the preview passes "blimg", this file passes UrlPath(imgDir). The existing menu-block tests should keep passing, since the strings produced are the same.